The editor test sources are formatted by hand and no longer match the project's formatter style. Several lines run past the column limit. Short member functions and parameter structs are squeezed onto one line. The parameterised-test instantiations use ad-hoc indentation. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn. The files should look exactly as the formatter would leave them, with no change to what the tests check, their case names or their results, so that later edits show only real changes.

Right now this editing test file, and its neighbours for saving, quitting, password access and the quiz flow, were laid out by hand. The `selectedRows()` and `inputs()` helpers in the fixture each sit on a single line. The `SaveCase` and `DeleteCase` parameter structs are one-liners, and the `SavingAPair` and `DeletingAPair` fixtures end in a bare `{};`. The `INSTANTIATE_TEST_SUITE_P` calls put `::testing::Values(` at the end of the first line and indent the cases by four spaces underneath. Some lines are simply too long: the `EXPECT_EQ(inputs(), ...)` line with its ternary of two `std::make_pair` calls, and the `DeleteCase` values, which all sit on one line.

None of this is a bug. The cause is that the files were never passed through the formatter the rest of the project uses. The practical cost is that whoever next opens one of these files in an editor that formats on save gets a large reflow mixed into their real edit. I want that reflow done once, on its own, with no change in meaning.

I could fix only the overlong lines by hand and leave the compact one-liners alone. But then the file would still differ from the formatter's output, and the churn would just come back later. So I accept the formatter's layout wholesale. Function bodies and struct bodies go on their own lines with braces on new lines. Empty fixture classes become `{ }` on the line after the base-class list. Broken argument lists line up under their opening parenthesis, or continue with the formatter's deeper continuation indent when broken right after it. For the instantiations, the formatter either keeps the suite name and fixture next to the macro and aligns the rest under them, as in `DeletingAPair`, or breaks right after the opening parenthesis when that doesn't fit, as in `SavingAPair`. I don't hand-tune either choice.

Edge cases are few but worth watching. The `KnownQuestionNewAnswer` case is long enough that its `Outcome::Duplicate` wraps onto a continuation line, while its neighbours stay on one line. That looks uneven but it is what the tool produces, and I leave it that way. String literals, including the German text, the `u""` prefixes and the trailing-blank cases such as `u"Hund "` and `u" "`, must come through byte for byte, since the tests depend on the exact blanks. The naming lambda `[](const auto &info) { return std::string(info.param.name); }` keeps its one-line form, so the generated test names stay the same.

The same reformatting belongs in the sibling test files at the same time, so that the whole test directory agrees. That covers the `expectSaved`/`selectedName` helpers and the `FailureCase` table in the saving tests, the `QuitWay` and `PasswordCase` structs and their instantiations, and the `standardChoices` list and the `WrongAnswer` fixture in the quiz tests. There may be other files the formatter would also touch; I should run it over the test sources as a whole rather than pick files by eye.

No new test is needed, because nothing observable should change. What I need to confirm is that the suites build and that every parameterised case still exists under the same name (`Pairs/SavingAPair.AddsItAtTheEndOrRefusesIt/New` and so on) with the same outcome. A second run of the formatter over these files should then leave them untouched.